Directory listings in the scan code are opened, read and closed by hand with raw descriptors and DIR pointers. Every exit path has to remember to close them, and this pattern is repeated in several places. The ready check for a place should release its listing on every path without explicit cleanup. Setting the root item's size after a walk should also take one call, not two statements.

Today IsPlaceReady opens the place with open() using O_DIRECTORY and O_CLOEXEC. It turns the result into a DIR* with fdopendir, and has to close the descriptor itself if fdopendir fails. It then reads one entry, treating either an entry or an errno of zero as success, and calls closedir before returning. Similar hand-closed DIR* handling appears in the folder walker's ReadEntries and in a test helper. So I am wrapping it once in an owning DirectoryStream built from an owning FileDescriptor. Each caller then only checks valid() and calls readdir on get(), and the stream closes itself when it leaves scope. The semantics must stay identical: a failed open or fdopendir returns false, errno is cleared before the single readdir, and an empty but readable folder still counts as ready. This lets me drop the dirent.h and unistd.h includes here.

In RunScanCore, the root item's size is currently assigned directly and the live item count is then resynced with SetLiveItemCount. I am replacing both with items.SetSize(0, walked.totalSize). That probably means the item table now keeps its own counts consistent, which needs a look in the table code. Tests should pin down that a missing path, an empty folder and a populated folder give false, true and true. They should also confirm that the root size still equals the walked total.